A node that only bars meet has no stiffness across them. This happens with a bar hanging from a beam's tip, with two bars in line through a node of their own, or with the joints of a plane truss out of its plane. When the model lies along the global axes, that freedom has a zero diagonal and is held like any other freedom without stiffness. Turn the same model in space and the missing stiffness is spread over the axes, so it is no longer held. The verdict, notices and results then change. We want the same outcome however the model is placed, in statics and in modes.

Today holdfreedoms holds two kinds of freedom by the penalty method. The first is what ".vpl" constrains (held 1). The second is any freedom whose diagonal is at most kZeroDiagonal of the largest of its kind (held 2). HeldFreedoms counts those held-2 freedoms into stiffless and firststiffless, and its destructor gives them back their diagonals through releasefreedoms. This works per equation, so it only sees a missing direction when that direction is a global axis. A bar at a node in a rotated model gives every axis some stiffness, so no diagonal falls to zero. The singular direction then goes unheld, the solver meets a near-singular matrix, and the notices differ from the aligned case.

The cause is geometric, so I want to find the direction itself, not check diagonals one by one. At a node where only bars act, with no support, spring or other element, the direction is known from the bars. If all bars lie in one line, the missing stiffness is across that line. If they all lie in one plane, it is along the plane's normal. I take "in one line or plane" to within kAcrossBars, set to 1e-7, the square root of kZeroDiagonal. A bar that far off an axis gives that axis a diagonal below kZeroDiagonal, so the two tests agree. The direction counts as stiffless when the matrix gives it at most kZeroDiagonal of the largest translational diagonal of the model and of the node. The directions at one node are orthonormal and orthogonal to freedoms already held at zero, so an axis-aligned case is not held twice.

The other obvious route is to rotate each node's freedoms to local axes before the check. That would reach into the matrix layout and every later consumer. Adding s q qᵀ to the node's 3×3 translational block instead acts the way a support along q would. Here s is the node's largest translational diagonal, which is why HeldDirection carries it as scale. The change stays local and reversible. holddirections records each value it replaces as a (position, value) pair in kept, and releasedirections restores them. The HeldFreedoms destructor must release the directions before releasefreedoms, undoing the changes in reverse order, so the matrix is again the one the stiffness stage assembled.

For reporting, each direction names the equation of its largest component (eq). Directions add to stiffless, and firststiffless becomes the smallest such equation, so messages stay stable under rotation. HeldFreedoms now needs the analysis type's ndof and translations from model::freedomsof, hence the new include. A load along a held direction would be silently lost, so loadacross reports the first direction whose node carries a load along it beyond kAcrossLoad of the node's largest load component, along with its load case. It returns 0 when there is none.

Edge cases the finder must cover:
- fewer than two translations;
- coincident bar ends, and bars with zero or non-finite length;
- nodes where held-1 constraints or ground springs act, which are skipped;
- nodes that also belong to other elements.

The modes stage must project the mass out along each direction, P M P, and count the massed freedoms as the rank of that projected mass. Otherwise a held direction keeps mass and produces a spurious mode.

The test should build each case twice, once along the axes and once under a random rotation and shift: the hanging bar, two bars in line, and a plane truss. It should assert the same notices and stiffless count, the same first equation after mapping, and matching displacements (rotated back) and frequencies, in both solvers.